When a driver's init faults during binding, the only trace is an "init ERR" status message. The program keeps no record of the fault, so nothing else can tell that the bound driver crashed in init rather than returning some answer. Callers need a way to ask how init ended and what fault ended it. The answer must not carry over from an earlier library into a new bind or unbind. Callers also need a way to rebuild the port list from the system's devices without binding the driver again.

Right now `runGuardedInit` calls `platform::runGuarded` on `invokeInit` and compares the result with `FaultKind::None` in place. On a fault it posts "init ERR" through `postStatus`, and then the result is gone. `bind` also enumerates the ports inline, passing `family.portmask` and the output of `scanDevices_` when that is set, or else an empty device vector. That work is reachable only by binding. I want the fault kind kept on the binding as `initFault_` and read through a const `initFault()` accessor. This matches how the module caller now passes a fault kind out in its outcome, so a caller can tell a driver that crashed from one that returned.

The stored value must describe the current library only. So `bind` sets it back to `None` right after it loads the new `DynamicLibrary`, before anything else can run, and `unbind` clears it with `complete_`. A driver that returns a failing answer still gives `None`, because the field records faults only. If init never runs, it also stays `None`, and the header comment has to say so. I take the port enumeration out into a public `enumeratePorts(portmask)` and `bind` calls it, so the behaviour stays the same while callers can rescan. The header now needs `platform/FaultGuard.h` for `FaultKind`.

A test should bind a driver whose init faults and check that `initFault()` reports the fault. After that it should rebind a clean driver, or unbind, and confirm the value is `None` again. It should also check that a clean init gives `None`, and that `enumeratePorts` still builds the same list for an unchanged mask.